Today a mounted archive's entries too large for the in-memory cache can't be handled well. Only a damaged one is caught, and only by reading it front to back. The mount should take a second size limit, for data held outside memory, alongside --cache. Both size options should refuse values that don't fit instead of silently wrapping them.

Right now TMountRequest's only size limit is CacheBytes, defaulting to 64 MiB written inline. The command falls back to TEntryReader::DefaultBudget when --cache is absent. The size parser refuses more than 12 digits, then shifts the parsed value left by the suffix. That shift can still overflow: a 12-digit count with a G suffix does not fit in 64 bits. I am adding a SpillBytes limit to the request, passed on to the open-file layer beside CacheBytes. The size parser will check overflow digit by digit against UINT64_MAX shifted down by the suffix, and it will name the option in its error message.

I am moving the cache default into a named constant on the request, so the command and the struct agree without reaching into the reader. The struct's own SpillBytes default is a fixed 4 GiB. The command instead fills it from DefaultSpillLimit(), and the comment says that function holds the command's real default. Tests should cover:
- 16 exabytes with the G suffix being refused, not wrapped;
- the exact maximum being accepted;
- the error text naming --spill when that option is wrong.